The program cannot process photos without opening a window. Running with --fotos, or naming photos together with --export, should handle the photos headless, with no display, just as an export already runs. That lets photo evaluation work in scripts and on machines without a screen.

Today main parses the command line and sends an Export action to RunExport. It sends any action other than Export and Run to ReportCommandLine. Everything else falls through to the windowed path that needs a display. Photo files on the command line have no windowless route. With --export they would go through RunExport, which probably knows nothing of photos. With plain --fotos they would open a window. So I want a branch that comes before the export branch and hands off to a new photo entry point.

The condition needs care. The branch should fire only when line.photoFiles is non-empty. It should fire if the action is Export, or if the action is Run and line.photosGiven is set, so a plain run without --fotos still opens the window. Help, version and a wrong option keep their own paths because their actions are neither Export nor Run. The parser must fill photoFiles and photosGiven, which still needs a look. Tests should pin down each case: --fotos alone, photos with --export, --export without photos still reaching RunExport, and a bare run staying windowed.